WriteCharacter and OverLayPicture each repeat the same entry and cleanup code: entering the method, taking a rollback block, and catching any exception. These copies can drift apart. Each composing call should get this shared behaviour from one place, and what callers see should stay the same.

Right now WriteCharacter calls Enter("WriteCharacter") and returns nullptr if that fails. It then builds a Block, arms a RollBack on *this and that block, and wraps its whole body in a try whose catch-all calls FailUnexpected and returns nullptr. OverLayPicture has the same wrapper around its own body. I'm moving the wrapper into a Compose template on the class. It takes the method name and a lambda that receives the Block by reference. That order keeps the RollBack alive for the whole body and outside the try, so the rollback runs at the end of the call, whether the body returns or throws.

I could have used a macro or a non-template std::function. A template lambda avoids both and keeps each body's early returns as plain returns. The lambda captures by reference, and its explicit Picture return type matches the mix of nullptr and Output(...) returns. Tests should check three things: nullptr while an error is latched, an exception turning into the unexpected failure, and the block's entry image coming back after a recorded error.